When the brush tip is made smaller while the pointer is over the canvas view, the next pointer move does not fully erase the previous, larger tip outline. Its edges stay on screen as a trail until something else repaints that area. The outline should always vanish from where it was last drawn, whatever happened to the tip since. Repaints should still stay limited to the area around the old and new tip, not the whole view. The existing hover-and-stroke interaction test should also cover a tip that shrinks during hover.

Today `StrokeInteraction::mouseMove` repaints two areas: where the outline was and where it is now. It does not repaint the whole viewport. The area for the old outline is probably computed from the tip as it is now, taken from `tipOutline()`. That works only as long as the tip keeps its shape between moves. If the brush's width or height shrinks while the pointer hovers, the rectangle for the old position comes from the new, smaller tip. The larger outline that was actually drawn reaches past it, so its ends stay on screen. Nothing in the current test changes the brush between steps, which is why this went unnoticed.

Recomputing the old rectangle from a remembered copy of the previous tip would fix the symptom. The more direct approach is to remember what `drawOutline` itself put on the device. That function knows the exact rectangle. On the cached path it draws the cached image at the pointer position snapped to the device pixel, plus `cachedOffset`, with the size of the box that already includes the 3-px pen margin. For outlines whose box exceeds the 1024×1024 device-pixel budget, it strokes the path directly, and there the path's aligned bounding rect plus the same 3-px margin covers it. So I record the painter's device together with that rect in a file-local `g_lastOutline`. Then `mouseMove` calls `update` on that rect when the recorded device is the view's viewport, before the new tip is looked up. Checking the device matters. `drawOutline` can paint into something other than this viewport, and a rect from another device must not drive repaints here. The update also has to happen before the early return for an empty tip. Otherwise a tip that becomes empty would leave its last outline behind.

Snapping is an edge case. The drawn image sits on a device-pixel position, not exactly at the pointer. The recorded rect comes from the snapped point, and `toAlignedRect` rounds outward, so fractional device pixel ratios are still covered. The dirty rect from the stroke itself is unchanged, so stroke painting stays as it is.

For the test, I insert a "smaller tip" step between hover and press. It sets the brush to 50 × 16 and moves to a nearby point d, and press, drag and the final colour check then start from d instead of b. The existing bound still holds: the turned 90 × 30 tip reaches at most 48 px from the pointer, so repaints must stay near the old and new points. The check for the outline's ends has hard-coded 45, which assumes the original tip width. It has to follow `brush.width / 2`, so that after the shrink it looks for the small tip's ends. The step also has to repaint the new point and erase the old, larger outline.

The wording of the bound comment needs a small adjustment, since the tip is no longer always 90 × 30. The 48 px figure stays as the upper limit, because the old, larger outline is the widest thing erased.